The sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuation arguments are misaligned by one space. In the audit header bar, the search field setup and its textChanged connection need to be brought into line with the formatter's output. That keeps formatting checks clean and diffs free of noise.

In AuditHeaderBar's constructor, the SearchField construction wraps its last arguments onto a continuation line that sits one column short of the opening parenthesis. The connect call on _search's textChanged, which emits searchChanged with the trimmed text, stays on a single line that exceeds the width the formatter enforces. Neither is a behaviour problem. The formatter would simply rewrite both lines. I want the file to match what it produces, rather than hand-tuning some other wrapping, so the next automatic run leaves it alone.

The fix is to align the continuation under the opening parenthesis and to break the connect call after its third argument, putting the lambda on its own line. The lambda body, the object name, the placeholder and accessible texts, and the stretch factor passed to addWidget all stay identical. The same reformatting is happening elsewhere in the tree, for example in UserFormDialog, LoginScreen and the money formatting helpers, so this is one piece of a wider pass. No test changes behaviour. A formatting check in CI, if the project has one, should pass afterwards, and the existing audit search tests should still see trimmed text emitted.